The preferences store built from the app's settings doesn't know which user it serves, so managed preferences set for the logged-in account are probably missed and writes may wrongly go through where an administrator has locked a value. The store should account for the current user.

Today systemStore() builds a PlistPreferencesStore from two folders taken from Settings::current(): the user's preferences folder and the managed preferences folder, both passed through expandHome. The store's constructor is gaining a third argument, the account's user name. That is probably so it can find the managed preferences kept for that one user, not only those for everyone. This call site has to supply the real login name. I'd rather get it from a small platform helper than read USER from the environment here. The environment can be unset or changed. A helper also keeps this code free of system calls.

I still need to check what the helper returns when no name can be found. An empty name must not let the store pick up another account's managed files. Every other place that builds the store needs the new argument too. Tests pass a fixed name such as "tester" so they don't depend on who runs them.